A built world currently places every portal, waypoint, wall piece, divider node and neighbour-list entry in its own small heap block. That costs allocator overhead on each object and scatters the world across the heap. The objects a world builds should instead live together in storage the world owns. Lists that stop changing once the world is built should hold no spare capacity. A copy of a node's neighbour list should stay valid after the world is destroyed. A world that is only partly built, or never built, should be torn down without leaking, just like a fully built one.

Today construction allocates each object separately. Split_By_Wall creates the two areas with plain new, and Link_Aligned_Portals creates every cAligned_WayPoint with new. cNode_List is a std::list on the default allocator, so each neighbour entry is another heap node. The memory breakdown tool charges every one of these objects a separate block plus 16 bytes of overhead. For a world that is built once and then only read, that overhead is wasted.

My plan is to give each world a pool and pass it down through construction. cNode_List takes a cNode_Allocator that points either at the pool or at nothing, and nothing means the heap. The portal constructors get that allocator with the heap as the default, so existing callers keep working unchanged. Link_Aligned_Portals takes the pool and falls back to new when the pool is null. I am not swapping the global allocator or adding per-class operator new, because those would also catch lists and objects made outside a world. Split_Rect separates the geometry out of Split_By_Wall so the caller can place the two areas wherever it wants. Once a list is complete I call shrink_to_fit, since no more entries arrive; WayPoints is the first case. The breakdown tool has to switch to counting pooled objects at their raw size and then add the pool's unused space. I also need to check how the destructor handles objects that came from the pool against objects that came from the heap.

The edge cases come from partial construction and copying. A world may be loaded but never decorated, or only partitioned, and its destructor must still clean up correctly. A copy of a pooled Voisinage needs to allocate on the heap, so the allocator should probably not propagate on copy. Otherwise a copy kept after the world dies would point into freed pool memory.

The test should build a world and check several things. Pool_Footprint is positive. Every portal's Voisinage allocator has a non-null Pool, and every portal uses the same allocator. Waypoint lists also use the pool. The Walls and WayPoints vectors of each area, Areas itself and the level walls all have capacity equal to size. A copied list keeps its size after the world is destroyed and has a null pool. The test should also create and destroy a partitioned world, a decorated world and an unbuilt world, and rely on the sanitizer builds to catch leaks.